The env-reference resolver compiles its bare-reference pattern (such as $NAME) when the program starts, even though most runs never resolve an env reference. Every run pays that cost. The pattern should be compiled only when it is first needed, and resolution behaviour must stay exactly the same.

Right now bareReferencePattern is a namespace-scope const RE2, so it is built during static initialization. ResolveEnvRef uses it in a PartialMatch after the missing-closing-brace check, to refuse $NAME and suggest ${NAME}. The document writer's int/float/sexagesimal/timestamp patterns are getting the same treatment: each becomes a function that returns a reference to a function-local static RE2. I'm doing the same here so the startup cost disappears and the two files stay consistent. A function-local static is initialized on first call and the initialization is thread-safe. It also avoids ordering trouble between static initializers in different translation units, which a namespace global could hit if it were used from another global's constructor.

The pattern text stays unchanged, and so does the call site apart from calling the accessor, so the matching is identical. A test should check that "$NAME" still fails with the "use ${NAME} syntax" message, that an unterminated "${" still reports the missing closing brace, and that ordinary strings pass through unchanged.